When a parent process hands this program a non-blocking standard input, console reading treats the first "no data yet" as the end of input. The session then ends early, and records that should have been written are lost. Input that is not ready yet should be waited for, and the program should behave exactly as it does on blocking input.

Today readConsoleByte on POSIX is just getc_unlocked, so any EOF return ends input. On a non-blocking descriptor, a read with nothing pending fails with EAGAIN or EWOULDBLOCK and sets the stream's error flag, and getc reports that as EOF. An interrupted read (EINTR) does the same. So I need to tell a real EOF apart from these. If c is EOF and ferror is set, I check errno. Any other errno is still EOF. For the three transient cases I clear the stream's error flag with clearerr, because otherwise it stays set. On EINTR I just retry. On EAGAIN I block in poll on fileno(in) for POLLIN with no timeout, and retry poll if a signal interrupts it. I wait rather than switch the descriptor back to blocking because that flag belongs to the shared open file description, which the parent also uses.

To test this, the surroundings harness needs a non-blocking-input mode. A full session and a short input that ends mid-line must both give the same console output and records.txt as a plain run.